Fractional PLL atoms now come with a feedback type set when they are created. Because of that, the test fixture's "no feedback type" case (feedback_type of -1) no longer yields a PLL without a feedback type. Tests that rely on a PLL whose netlist has lost its feedback type need that case to really strip the parameter again, so they still exercise the broken-netlist path.

The fixture builds a source LCELL and a fractional PLL with DESIGN_BUILDER. It sets CGA_ENUM_MIMIC_FBCLK_TYPE only when wanted.feedback_type is non-negative. For -1 it does nothing, on the assumption that a fresh atom has no feedback type. That assumption no longer holds: atom kinds now carry the parameters the back end reads from creation, and a fractional PLL starts with a feedback type of 1. So skipping the set leaves a valid feedback type behind, and the -1 case quietly tests the same thing as an explicit type.

I'll keep the set for non-negative values and call cga_current_interface()->clear_all_data(pll) otherwise. This matches how the feedback-links test and the TX PCS consumption helper now strip creation values. There is no per-key clear, so this clears all the PLL's data. That seems fine at this point, because nothing else has been set on the PLL yet and the refclk connection comes afterwards. The tests using -1 should still see the missing-feedback-type behaviour they expect, such as the internal error on mimic_fbclk_type_valid.